A client that writes one request in several pieces gets its first piece parsed as if it were whole. request_parse drops the last byte as the terminator, so an "A", "D" or "Q" piece like "A 2000 1 /tmp/sp" is accepted with a truncated path that names another file. The parser should refuse any request that was not actually terminated. The fuzz model must agree with that rule.

Today request_parse, and the model in this fuzzer, mark a request as cut only when the receive is larger than REQUEST_MAX, or exactly REQUEST_MAX with a last byte that is not NUL. A short receive ending in an ordinary character still has that character dropped as the terminator, so the path loses its final byte and is accepted. The parser's new rule is this: the last byte has to be a NUL, or, in a receive that is not full, '\r' or '\n'. Otherwise the request is unterminated and refused. I'm keeping the line-end allowance because "A 1000 0 /tmp/ab\r\n" without the NUL is a complete request. A full receive still has to end in the NUL, because the message may go on past it. I'm mirroring that same condition in model(). I'm also guarding n > 0 so an empty receive never reads data[-1].

"C" and "K" ignore their rest, so the parser accepts "K anything" and "C 1", and the model has to accept them too. This only holds if the model's cut flag also applies to A, D and Q alone, which still needs a look further down. The header comments and the unit cases for the new refusals and the line-end acceptances change along with this. The fuzzer then checks that a refused unterminated piece leaves the body untouched and that no accepted path ever comes from a cut request.